The save panel used to export the settings script, and the folder panel behind the "Save screenshots to" setting's choose button, are Qt's own dialogs. They should look right and stay readable in both light and dark palettes, on every platform plugin. Today they follow the process style, and parts of them, like the path bar, don't follow the window's colours. Export should accept a plain absolute path as well as a "file:" address. The save panel should open in the folder the last export went to, or in the home folder before any export. "Quit AmberLoom" and Ctrl+Q should end the application.

Right now the constructor builds the QQmlEngine and installs the kit without setting any Quick Controls style. Qt's built-in file and folder dialogs then take whatever style the process defaults to, and I can't count on that style taking its colours from the window's palette. I'll set QQuickStyle to Fusion before the engine exists. Fusion draws every colour from the palette, so the dialogs follow light and dark and look the same on every platform plugin. It has to be set before any QML loads, which is why it goes right before engine_ is made.

Nothing connects QQmlEngine::quit yet, so a Qt.quit() from the menu command or Ctrl+Q probably does nothing today. I'll connect it to QCoreApplication::quit with a queued connection. That way the quit runs after the QML handler returns, not in the middle of it, and it ends the app the same way closing the last window does.

exportScript only accepts a URL that isLocalFile() says is local. The header comment now promises a "file:" address or a plain absolute path, and the folder chooser in SettingControlAdapter needs the same conversion. So I'll send both through one helper, ui::SystemDialogs::localPath, which returns an optional path, and keep the existing error text for anything it refuses. After a successful write and the permission change, which still ignores failure, I'll record the parent directory in lastExportFolder_. I'll emit exportFolderChanged only when that folder actually differs. The new exportFolder property gives the QML panel a starting folder: the last export folder, or platform::homeDirectory() while none has been recorded. The header needs the Q_PROPERTY, the signal and the member.

A test should cover both palettes. For each one, it should check that the save panel proposes "amberloom-settings.sh" in the home folder and has a Save button. It should also check that the folder panel opens at home and that its breadcrumb bar background matches the palette's base colour. It should check that a panel whose QML can't load shows an alert and doesn't crash. A desktop-level test should drive the real panels and the menu commands through the screen.